Several command-line subcommands (ready read/send, record send, backup, gradient send, night send/diff) each carry their own copy of the same boilerplate. One copy defines the --log option and works out its default folder. Another checks that exactly one file with the right extension was given and prints "genau eine Datei … angeben." when it was not. The copies have already started to differ: the backup command builds its own --log option inline. Every command should behave and word its messages exactly as it does today, but from one shared definition, so future commands and fixes stay consistent.

Right now the ready commands and the record commands each define a file-local logOption() whose help text differs only in what reports it names. The ready text says "\"Bereittab_Check.txt\"" and the record text says "die Prüfberichte". The backup command repeats the ready wording inline. Resolving the folder is also written several ways. The ready file has a local logFolder(), while record send and backup each spell out parser.isSet(log) ? parser.value(log) : defaultLogFolder(). The single-file check is copied into ready send, record send, gradient send, night send and night diff. Each copy tests positionalArguments().size() != 1 and runs an extension predicate, then prints "<command>: genau eine Datei <hint> angeben.".

I'll move both pieces into the shared CLI header next to parseCommandArguments. logOption takes a reports string so each caller keeps its exact help text. logFolder(parser, option) keeps the current fallback to defaultLogFolder(). singleFileArgument returns std::optional<QString>: empty after the message is printed, otherwise the one accepted name. That keeps every call site down to an early return of ExitUsage. I'm passing a std::function predicate rather than an extension string because night files accept either .TBZ or .NGT through nightFileKind. For that case a small isNightFile wrapper does the job, and the existing kFileHint is reused as the hint. In this file I'll keep the ready wording as a kReadyReports constant, since both readyRead and readySend use it. The local logOption and logFolder have to go so they don't clash with the shared ones.

Tests should pin the exact error text for zero files, two files and a wrong extension. The check must run before any file is opened. Tests should also cover the --log help text per command, the default folder when --log is absent, and that readyRead still accepts its --output option alongside --log.